When the configuration file is damaged, the front-end program quietly carries on, and the user never learns why the settings look wrong or fell back to defaults. The program should tell the user about the damaged file at startup, in the program's own caption.

Right now Main opens the configuration for every command except kScan, calling OpenConfiguration(false, &configuration), and then uses it without any report back. The configuration layer now puts a damaged file aside and replaces it with the defaults. When that happens, it fills in damage_notice() with text that names the file, the status, and where the old copy was kept. The background scanner and the application shell already pass this text to the user. The front end is the one program that still drops it.

I plan to check damage_notice() right after opening and show it through platform::MessageBox under strings::kProgramCaption, with kMbOk | kMbIconError. It should stay inside the non-kScan branch, because a scan start does not open the configuration at all. The notice is empty on a later start once the file has been replaced, so the box appears only once. A test should show that an intact file raises no box.